The chart document currently holds both the model and everything a run needs while it is under way: the stop flag, how the run ended, the current time, the interval start, the step size, the sorted run lists, the integrator and the run window. The engine, the integrators and the run window all reach into the document for that state. I want the run to own its own state for as long as it lasts. The document should keep only how the last run ended and whether a run is under way. The Run and Initialize commands must behave exactly as they do now, including ignoring a command that arrives while a run is already going.

Today OnRun and OnInitialize are members of CTarvekDoc and work directly on its fields. `stopped` is an int that doubles as the guard against a second run: OnRun returns early when `!stopped`. `runEnd`, `currentTime`, `intervalStart`, `stepSize`, `integrator`, `runWindow` and the three lists `initList`, `stateList` and `computeList` are all document members. StopRun records the first cause only while a run is under way. OnInitialize toggles an `initialiseOnly` member around a call to OnRun and then forces `stopped = 1`. Every integrator is built with a `CTarvekDoc*` and evaluates by writing `currentTime` and reading `computeList` on the document. So the document's header has to include the engine's integrator, and the model cannot be understood apart from the engine.

The way the code itself suggests is to keep passing the document around and move a few fields behind accessors. That leaves the integrator lifetime and the stop flag tied to the document, and a stale value can outlive a run. I would rather have a run-state object that the driver makes on the stack inside a single Run function, with the initialise-only mode passed in as a parameter. The lists, integrator, window, time, interval start, step size, stop flag and end cause all live there, and they vanish when the run returns. The document keeps a record of the last run end, set through a setter, and a query for whether a run is under way, which the run state probably registers with the document through the new run-control header. The guard becomes `HasRunUnderWay()` instead of `!stopped`. The old member commands become free functions taking the document.

The helpers all change to take the run state: SetUpRun, ReserveHistories, RecordSampleZero, CreateIntegrator, OpenRunWindow, AdvanceInterval, RunIntervals, FinishRun and ReportRunOutOfMemory. SortBlocks now fills the run's lists instead of the document's. The integrators take the run state by reference. Their evaluation reads the run's compute list and time, and the evaluation program is built from the clock, the compute list and the listed states rather than the whole document. Messages go out through a single static show call that takes a status value. CheckRequiredInputs ends up defined here: for each unfilled required input it notes the block and asks its question. It returns false on Cancel, and otherwise returns whether nothing was unfilled. Its callers still need a look.

On edge cases, SetUpRun resets the end to None and writes that to the document straight away, so a new run never shows the previous run's ending. FinishRun keeps the rule that a stop with no recorded cause counts as the user's, using the run's current time. It then records the end on the document before working out `snapshotIndex`, updating the views and closing the window. The initialise-only path records the end and sets `snapshotIndex` to 0 without opening a window or creating an integrator. InitializeChart then marks the document modified and refreshes the views, as OnInitialize did. A stop raised while the initial values are computed still skips the window and the intervals. Out of memory while recording sample 0 still clears every history so the blocks stay in step.

The document header loses its includes of the integrator and of `RunEnd` from the engine, and `RunEnd` probably has to move into the model. The engine tests need updating too. They build a run state from the document, sort into it, and drive the integrator with it. Their per-block evaluation returns a bool instead of an int. The chart helper in the tests now places blocks through `PlaceBlock`, because the pending-block members go away.

Tests should pin down several things. A Run command that arrives while a run is under way does nothing. A completed run, a user stop, a failure and out of memory each leave the right end kind and time on the document. The first stop cause wins. Initialize leaves the snapshot at 0 with only sample 0 recorded. The sampled results of the existing integrator runs do not change.